Our error types still carry the cryptic E-prefixed names: EConvertError, EMathError, EFractionError and EInOutError. Rename them to plain descriptive names (ConversionError, MathError, FractionError, FileError) throughout code, comments and tests. The behaviour and the messages should not change, so readers and callers see clear names.

The error structs in the orvane namespace all derive from std::runtime_error, and their what() carries the message the user sees. The rename touches only their names. Every throw, catch and QVERIFY_THROWS_EXCEPTION that names them has to follow. This worksheet steps test checks that WorksheetSizeFromMm fails on an Mm of "3E38". It also checks that WorksheetTotal fails when two rows hold float max. Both expect the math error, so they switch to MathError with the same assertions around them. I keep these as straight renames rather than adding aliases for the old names, so there is only one spelling for each type.

Other places need the same treatment: the bead formula tests, text rules tests and weight tests; the catch blocks in BeadCountOrOne and IsPositiveWholeNumber; the throw in RoundStoneCount; and the comments in the worksheet and weight headers. I still need to search for any remaining E-prefixed uses, EInOutError in particular. The existing tests already pin the message texts, so once they compile, passing shows the rename changed nothing else.